Walking items (the mushroom, the 1-up mushroom and the star) that drop through a gap in the floor never disappear. They keep falling below the level forever and stay in the sprite list. Once they have fallen out of the level they should be removed, and they should award nothing on the way.

Today TMushroom_1up::DoMove runs the TSuperSprite1 walker step and then Collide. TStar has no DoMove of its own, so it simply inherits the walker. Nothing checks whether the sprite has dropped below the bottom of the level. An item that walks off a ledge over a pit therefore falls without end. I'll add one shared fall-out check and call it after the walker step in each walking item's DoMove, giving TStar its own override. A shared check keeps the three items agreeing on where "out of the level" begins. Putting the check per-item, rather than in TSuperSprite1, avoids changing other sprites built on that base. The 1-up must return right after Kill so it doesn't run Collide once it is gone. TMushroom needs the same treatment in its own file.

The test cuts the floor at row 12 for columns 30 through 39, in a level 15 rows (240 pixels) high. It places all three items above that gap with the hero far away at X 10. It then requires that all three are gone within 200 frames and that the score is still 0, so nothing was collected by accident.